A grid controller needs to be able to add a note to a stored chord-memory slot, or take it out, by page and position. Today there is no single way to do this, so a grid can't edit chord memory. The slot should stay ascending with no duplicates. Bad slots or notes should be ignored.

Chord memory sits in chordMem, indexed by page and position, and each slot holds a vector of uint8_t notes. The grid work now going into the plug needs to toggle a single note in a slot. Right now a caller would have to reach into chordMem itself and repeat the bounds checks and the ordering. So I'm putting that on Scale as toggleChordMemoryNote. Its declaration says the slot stays ascending with no duplicates. It rejects a page outside 0..kChordBanks-1, a position outside 0..kChordsPerBank-1, or a note outside 0..127, and in those cases it changes nothing.

To remove, I use erase with std::remove so every copy goes, even if the slot somehow already holds duplicates. To add, I push the note back, then sort and call unique. That fixes the order even when the slot was unsorted before, which is simpler than searching for the spot to insert. This needs the algorithm header. Tests should cover: adding into the middle keeps the slot sorted; adding a note twice keeps a single copy; removing a note that isn't there does nothing; note 128 and a negative page are both ignored.